The centre strike of a lug-tuning session takes its fundamental as the loudest tone. On large heads, (0,2) or (0,3) can ring as loud as the (0,1) or louder, so the centre reading is sometimes a higher mode. The peak lists also carry the analysis window's sidelobes as if they were modes. Both skew the head's readings. The centre should read the true (0,1), and stray sidelobes should not count as peaks.

Today spectralPeaks keeps local maxima within 40 dB of the loudest and drops only those within 3 % of a louder one. Far down, and a few bins out beside a strong peak, what it keeps are the window's sidelobes, which the other file's note puts some 30 dB under it. So I tighten the keep range to 25 dB and add a sidelobe rule: a peak within 12 % of one 20 dB louder is dropped. The 3 % merge stays as it is. In pairFamilyHz a sidelobe or a split partner could also stand as its own candidate, and a tie went to the lower frequency, which favours a weak tone below the family. I skip a candidate when a louder peak sits in its same-mode window, and let a tie go to the louder summed level. The header comment still says near ties go to the lower candidate, and that needs a look.

For the centre strike, the (0,1) is the lowest peak within 15 dB of the loudest, because the (0,n) series starts at its lowest strong member. I declare centreFundamentalHz here with that threshold exposed. It returns 0 without peaks, and the caller then falls back to the main reading. Tuner re-analyses the stretch over the search band to get the peaks. Tests should pin down these cases: a louder (0,2) above a (0,1) 10 dB down still gives the (0,1); a peak 20 dB down is ignored; an empty list gives 0; and a 25 dB-down sidelobe at 8 % away is dropped.